On Linux, our desktop notifications show no icon, and the notification server cannot tie them to the app's entry in the application list. They should show the app's icon and be grouped under the app, whether the app is installed or run from a build folder.

Today the C entry point zevra_notify_setup_in takes only the data folder. It hands the centre a store path, or falls back to zevra_notify_setup when the folder is NULL or empty. Every Notify call sends an empty string as app_icon. Its only hint is sound-name. So the server gets "Zevra" as the app name, no icon and no desktop-entry hint, and has no way to find the app's icon or group its notifications.

I'll add an app_icon argument to zevra_notify_setup_in. The name for an installed app differs from the file path for a build tree, and working out which applies is the Linux host's job. I'll carry the value in CenterOptions, and I'll always build the options instead of calling zevraNotifySetup, so the icon survives when data_dir is empty. NULL or "" means no icon. The desktop-entry hint can always be bundle_id, because it doesn't depend on the caller. The doc comment, the C++ wrapper, the native header and NativeNotifications::setup all need the new argument. In the test, the fake server should record app_icon and the desktop-entry hint. It should then check a theme name, an absolute path and an empty icon, plus a call through the C interface.